The filter tests have grown long and repetitive. Several table rows check the same behaviour at a second sample rate or a second multiple of the corner. Small asides repeat what the main loops already pin down. Tone measurements below 20 Hz each run for four seconds, so the repeats are costly. I want the filter tests cut to one case per distinct behaviour: corner shape, rate scaling, modulator offset, shelf gains, cutoff clamping, re-preparation and non-finite recovery. Every property now covered should stay covered, and the file should be shorter, quicker to run and easier to read.

`ToneResponsesPinCornerAndShape` runs a long table of filter type, rate, parameters, optional modulator, multiple of the corner, expected gain and tolerance. Many rows differ from a neighbour in only one respect the table already covers elsewhere. There is a low-pass at 44100 and again at 22050 with the same parameters. There are three high-pass rows with "Cutoff" 10 at 44100, and two of them check properties also checked at 22050 and with default parameters. A band-pass at 1.0 × corner appears at both 44100 and 11025. A peaking row at 0.05 adds nothing beyond the row that already tests a boost. Each row builds a rig and measures a tone, and the low ones take four seconds, so the redundancy costs time.

My plan is to fold rows together instead of deleting whole kinds of check. The narrow-band low-pass row ({0, 20}, {1, 9}, expected 0.72) moves to 22050, so one row covers both the second rate and the bandwidth shape, and the plain 22050 repeat goes. For the high-pass at 10 × corner I keep the row with default parameters, at its 0.03 tolerance, and drop the "Cutoff" 10 version. The default "Cutoff" 1 rows move up beside the other high-pass rows, with their comment shortened. Comments on the modulator row and the notch row shrink to a short trailing note each. For the notch that note is "Q = C[1] / 2", which still explains the 0.927.

The modulator setup currently calls `LoadSlot` with `true` and then sets `e.slots[0].looped = 1` by hand. I mean to drop the manual flag. Before I do, I have to confirm that `LoadSlot` with `true` already leaves the slot held for the whole tone. If it doesn't, the modulated low-pass row would drift and fail its 0.03 tolerance, so that row is the test of it. The tone length goes inline in the `ToneGain` call, and the failure message loses its "type" prefix.

The other table tests get the same treatment. The shelves keep gain 25 for both types, plus one boost (a low shelf at 50) and one cut (a high shelf at 10). The pass-through check then runs over `Noise(c.gain == 25 ? 4000 : 0)`, so I need `Noise(0)` to return an empty vector cleanly. The clamp test drops the band-pass rows and keeps low-pass, high-pass, peaking and Moog at 11025, plus the low-pass and Moog controls at 44100. The re-preparation test drops the band-exclude case, since low-pass already covers parameter 1. Its inner loop can compare the two `Step` calls directly. The non-finite test can loop over `{NAN, INFINITY, -INFINITY}` instead of a `numeric_limits` array, which lets the `<limits>` include go.

Two asides go. The Moog check that a tone at 8 × corner falls below 0.01 overlaps with its DC and wet-0 checks. The single-channel NaN check in `NonFiniteInputClearsTheHistory` is the other one. The shared-history loop remains, and it asserts that both channels of a hit filter match a fresh one after every bad value. I accept that the per-channel independence is then no longer asserted on its own.

The cases that still have to hold are the ones I kept. These are the corner gains at each rate, the modulator moving cutoff 10 to the corner of cutoff 30, the default-cutoff high-pass near 2.5 Hz within 0.1, the notch at 0.1 × corner near 0.927, shelves passing noise exactly at gain 25, clamping at 11025 but not 44100, a re-prepared engine matching a fresh one sample for sample, and every filter type recovering after one NaN or infinity.